The UI string table is missing a new group of strings, starting at IDs 790 and 793, in both Chinese and English. Please add them so the new UI text resolves in either language. Also extend the test that checks every group to cover them.

Today the test EveryGroupIsPresentInBothLanguages loops over a list of representative IDs. For each ID it switches between LanguageChinese and LanguageEnglish and expects loadUiString to return non-empty text. It also asserts that stringTableSize() equals 337. The new feature needs strings whose IDs begin at 790 and 793. Those IDs have no entries yet, so lookups for them would return empty text.

I'm adding four entries to the table, which takes the size to 341. Each entry needs both a Chinese and an English translation. One ID per new group goes into the test list, 790 and 793, rather than every member, matching how the existing list samples each group. The size assertion catches any entry added or left out by accident. I still need to check that the table lookup has no fixed range or array bound below 793 that would need widening.